When a board answers slowly, the panel no longer stalls while it waits to find the wheel, but once the wheel is found the board's settings are still read in a single tick, and that tick blocks until every reply has come back. The read should be spread over the ticks like the probe is, so no tick holds up the UI for long. Exiting while the read is still running must still let the board's values arrive before the page's values are saved into the selected profile.

Today ContinueProbe does not wait for replies while the link is still below kWheelFound, and the test for a late-answering board checks that only for the ticks before the wheel is found. After the wheel is found, the read of the board's settings probably happens all at once, because the test expects the page to show "78 %" and have IDC_INVERT checked as soon as the loop ends on kWheelFound. With replyDelayUs at 100 and many values to read, that one tick can take a long time. I want the read to be driven step by step from ContinueProbe, the same way the probe is, and the page to be filled only when the read is complete.

The difficult part is exit. SaveForExit currently calls link.NoticeBoardRead, which only applies a read that finished in the last tick. If the read is now split across ticks, an exit can happen halfway through it. So I am replacing that call with SettleBoardRead, which also finishes a read still in progress before the profiles are told. Otherwise the selected profile would take the page's values before the board's values had arrived. The existing ordering stays: the profiles are told in the tick after the read completes, or by an exit that comes first.

The test should loop until IDC_INVERT is checked, with the limit raised from 30 to 40 ticks. It should record the longest time any single tick takes and require that to stay under 100000 µs. It should keep the check that no tick waits while the link is still probing, and require at least 10 ticks. After the read, gBoardReads should still be 0. It should be 1 after SaveForExit, with the Default profile's mainGain at 100, and stay at 1 after the next tick.